Opening the sidebar for a source with many folders is slow, because building its folder tree costs too much. For every folder, the tree rebuild repeatedly copies path strings while walking up to each parent. Sorting siblings collates their full paths again on every comparison. The tree should come out exactly as it does now: the same nodes, ids, names, counts and file-browser order (case-insensitive, digit runs compared by value). It should just be built with far less allocation and collation, so large libraries stay responsive.

Today `Index::sourceTree` reads folder paths from the index into a `QHash<QString, qint64>` of counts. For folder sources it walks each path up with `parentPath`, adding the file count to every ancestor. Each step of that walk allocates a new `QString`. Next, the keys are copied into a `QSet<QString> dirs`, and the empty folders from the `folders` table are added to it. A `QHash<QString, QStringList>` of children is then built, with more copies, and each parent is computed once more. Finally `buildFolderTree` fetches each child list by value and sorts it with `treeNameLess`. That function calls `QCollator::compare` on the full paths, so every comparison collates the shared parent prefix again. Each node other than the root also takes its name from `lastComponent` of the path.

My plan is to keep one owning `QStringList paths` holding the text of every row read, and to key everything by `QStringView` into it. `parentPath` on a view is then just a shorter view with no allocation. Appending to the list can move the `QString` objects, but not their character data, so the views stay valid for as long as `paths` lives. `paths` is declared before `parts`, which holds the views, and is only read through `constLast`, so nothing detaches. The counts hash now also serves as the set of folders, and `dirs` goes away. The empty-folder walk stops at the first ancestor already present and inserts the rest with 0, as before. The children hash becomes `QHash<QStringView, QList<QStringView>>` inside `FolderTreeParts`, which now owns both hashes instead of referencing them.

For ordering I considered keeping `treeNameLess` on the last components. That still collates names O(n log n) times per level. Siblings share their parent, so their names alone decide the order. I will compute a `QCollatorSortKey` once per child and sort on `key.compare`. The same collator has to back both the comparison and the keys, so I am factoring it into a shared accessor beside `treeNameLess` and adding `treeNameKey`. Each child's name is computed once and passed down, which also lets the root take `source.name` directly instead of branching on an empty path. I also need view overloads of `parentPath` and `lastComponent`, with the `QString` forms delegating or kept as they are.

There are edge cases. The root key is `QStringView()`, and a one-component path's parent is also an empty view. Empty views hash and compare equal whether or not they are null, so lookups of "" still find the root's children and count. If `photo_folders` ever holds an empty folder, inserting it overwrites the root's 0, just as it did with `QString()`. Names that collate equal, such as "A" and "a", still sort in unspecified order, as with the old `std::sort`. Node ids and paths are still built as `QString` once per node from the view.

Photos sources keep their per-folder counts without summing up to ancestors. I want to confirm that nothing else calls `buildFolderTree` or relies on the old shape of `FolderTreeParts`. The code after the root is built, which adds smart groups, still needs a look, but it only receives the finished `FolderNode`.

A test should build trees for a folder source and a photos source and check several things: ancestors sum file counts, and fileless folders appear with 0 along with their parents. Sibling order must be case-insensitive with numeric digit runs ("2" before "10"). Ids must have the form `source.id/path`, and the root must carry the source name with an empty path. Deep paths, where many rows share ancestors, check that the views remain valid after many appends.